When the box refuses a power action (restart or shutdown) with a very large error body, the whole body is dumped into the failure alert, which makes it unreadable. The alert should show the status and a shortened body ending in an ellipsis, so it stays a usable dialog.

The power-action flow asks for confirmation and then posts to "POST /v1/power/{action}". On a refusal it shows "The box did not restart" with "Box answered <status>: <body>" as the informative text. If that body is huge, such as 1 MiB of filler, the text is passed along whole and the message box grows without bound. The fix is to cut the body to a fixed length and append a single ellipsis character (U+2026). The cut should happen where the refusal text is built rather than as a per-dialog workaround, so any other place that shows an agent's error text probably gets the same treatment. That code still needs a look.

The exact cut length belongs to the shortening helper. For the test I pin what the alert shows, "Box answered 500: " followed by 582 'x' characters and the ellipsis, which catches off-by-one errors and a missing or doubled ellipsis. In the test I script a 500 reply whose hugeBytes is 1 << 20, confirm "Restart", check the alert's informative text exactly, and dismiss it with "OK".